When the shell starts, the page can begin calling commands before the set-up hook has finished. Today the main window is created and the page starts loading. The set-up step runs only later, from an idle callback once the event loop is up. So an early invoke from the page can reach a command handler before the database the hook prepares is ready. The set-up step should complete before the loop serves anything. If it fails, the run should end with the same setup-stage failure message as now, without serving the loop.

Right now `Shell::run` builds the context and content manager and creates the main window, which starts loading the page URI. It then queues `on_loop_ready` with `g_idle_add` and enters `gtk_main`. The set-up hook therefore runs only on the first idle pass of the loop. By then the loop may already be dispatching other events, such as page script messages and a WebDriver session, and a call from the page can reach the command handler while the hook is still pending. When the hook fails, the callback stores a `RunFailure` in `ShellState::failure` and calls `gtk_main_quit`. Cleanup then turns that stored failure into the return value.

I will call `state.setup` directly after `create_main_window` and before the loop starts, holding any failure in a local `std::optional<RunFailure>`. If there is a failure, I skip `gtk_main` entirely. The window, content manager and web context are still torn down as before. This lets me remove the idle callback and the `failure` member. I could have kept the idle source and made the command handler wait for a readiness flag, but that spreads the ordering across two places, and the hook is synchronous anyway. The window still has to exist first so that anything the loop serves finds it. The load request already issued is harmless because nothing is dispatched until `gtk_main` runs.

The failure message and the `setup` stage stay the same, and an absent hook still just serves the loop. The header comments on `RunFailure` and `run` should stop saying the step runs once the loop is ready. A test should check two things: a command invoked at the earliest page moment sees the hook's effects, and a failing hook returns `Stage::setup` with "error encountered during setup hook: " followed by its message, without ever blocking in the loop.